The dendrocompare-cli help no longer matches what the readers accept. It says a .npy linkage matrix must be float64, though float32 and big-endian arrays now read. It says --labels only gives Newick leaf labels in object order, though other inputs now take labels by position. It says nothing about reading each input once, so a process-substitution pipe serves as a file, nor that an unquoted underscore in a Newick label is a blank. It does not explain why trees with inversions or with a single merge height are refused. The help should state all of this accurately so users are not surprised.

Right now kFooter lists npy as "float64, shape (N-1, 4)". The npy reader now reads f8 or f4 in either byte order and widens each value to a double exactly. I'll change that entry to say float64 or float32, either byte order. It needs a second line indented under the description column to keep the table aligned.

The labelling rules also need a home in the footer. The Newick parser now turns an unquoted underscore into a blank. Two trees pair their objects by label. A tree beside an input without labels is refused unless labels are given, with a message from the shared readers. I'm writing the exception "unless its leaves are the numbers 1 to N" from what I understand of the pairing code. I should check it against the reader before settling the wording, since help text that promises a fallback that doesn't exist is worse than silence. The "read once" sentence follows from the parser now taking a string_view over text already read, instead of a parse_file helper that read the file itself. The claim that <(zcat a.npy.gz) works as a file still needs a check that no reader seeks or reopens the path.

The paragraph about levels currently sits after the examples and starts with "Levels are the distinct merge heights as 4-byte reals." I'd rather move the definition of levels up, beside the input formats, and expand it. Heights equal in single precision form one level. An inversion, as centroid and median linkage produce, is refused because a cut between the two heights would join a cluster not yet made. A single-level dendrogram is refused because there is nothing to compare. The remaining part about MATRICES.DAT, 46340 objects, --exact, --no-matrices and --max-clusters stays at the end, reflowed but with the same content. I'll keep the exit-status lines as they are.

The --labels help string has the same problem as the footer. "Newick leaf labels in object order, one a line" is wrong now that non-Newick inputs take the labels by position. The new wording should say the labels are in object order, one a line, that Newick leaves are matched to them, and that other inputs take them by position. The ExistingFile check stays.

Edge cases to keep honest: descr without a byte-order prefix ("f8"/"f4") is accepted by take_value_type, so "either byte order" is still true. I shouldn't promise float16 or integer arrays. A test should pin down that --help contains the float32 wording and the new --labels wording, and that the footer line widths still fit the terminal layout. If help text is snapshot-tested anywhere, that snapshot needs updating too.